When a download of the own shop runs, an item the local store does not hold can be the item that an earlier, unanswered add of a local record created. Today such an item is handed to the first record it seems to fit, as soon as it is fetched. If several items in the download fit one add, the wrong item can silently take the record's id and content. The download should give an item to an unanswered add only when it is the add's unambiguous match across the whole download. Otherwise it should store neither and report the item ids as failed, so the seller can decide.

Right now `StoreFetched` moves the fetched record out of the item and looks up the target account's record by its numeric id. When none exists, it calls `GiveToUnansweredAdd`. That function asks `UnansweredAddOf` for a record whose add might have produced this item, comparing the record's `AddedItemValues` against the link's new-item template. If it finds one, `TakeItemOfUnansweredAdd` gives the item's id to that record. The decision is made item by item, in whatever order the workers finish. Nothing looks at the other items of the download, so two fetched items that both resemble one lost add are not noticed. The first one wins, and the second is stored as an unrelated new record.

The fix is to wait until every item is known, then decide. `StoreFetched` will ask `KeepBackForUnansweredAdd` first. For an own-shop item the store does not hold, that function notes which unanswered adds it can belong to and keeps it in `keptBack_`. Any other item goes straight to a new `StoreRecord`, which is the old storing branch: it re-finds the old record, because an upload may have named the item meanwhile, and it still reports unwritable goods through `unwritten_`. Progress text moves to `ShowStored` so the end-of-run pass can use it too. `GiveKeptBackItems` then runs once in `Run`. An item goes to an add only when that add has no other candidate and the item has no other add. Every other kept-back item is counted as failed, with its id.

The matching should follow the same rule the upload uses. In `FindAddedItem` on the plug side, an upload with an unanswered add now gets back every candidate id and fails when there are several. Both places take the rule from new_item_way.h and compare against what the add sent, held in `AddSentValues`. That rule probably needs to know when the marketplace made each item. So `FetchItem` will take a non-const `tag_GoodsItem` and write that time into it. I read the unanswered adds once, lazily, at the first item the store does not hold, and keep them in an optional vector with their titles and sent values. The stored record pointer is only a hint, because the account may drop the record before the end. `GiveKeptBackItems` has to look the record up again, and it still has to handle a record that is busy uploading, as the old EBUSY branch did.

A download that is stopped never reaches a full picture, so it must not give anything away. When `stop` is set, each kept-back item is counted failed as a cancelled download and the list is cleared. Items are kept back only while the current account is the target account. I still need to check whether the account can change before the end pass runs, and the end pass should probably re-check it.

The header comment on `TakenByUnansweredAdds` has to describe this new meaning, including that ambiguous items count as failed. Kept-back items do not move the progress position until the end, so the end pass should call `ShowStored` after it gives items away.

Tests should cover four cases. First, one unanswered add with exactly one fitting item: the item goes to the record and `TakenByUnansweredAdds` is one. Second, two items that fit the same add: neither is taken, both are failed with their ids, and the record keeps its local content. Third, a stop part-way with kept-back items: they are counted as cancelled and nothing is taken. Fourth, an item that fails the rule, probably one made before the add was sent: it is stored as an ordinary new record. The shared upload-once fixture now lives in a support header, so these download tests can reuse its queued-record helpers.